The tree command (text and JSON) should list every name entry each container holds, with its ID, alongside its sub-containers. Today it copies names out of each live container on its own terms. Tree output should come from the same picture of the server that other commands use, so they agree.

Today `NamesOf` sizes buffers from `GetNumNames`, fills them with `GetAllNameAndIDsInContainer`, and pairs ids with texts. `SubContainersOf` collects child IDs, and `PrintContainer` recurses only where `FindContainer` finds one, silently skipping any it misses. Tree output therefore depends on those container accessors agreeing with each other, probably not the view the rest of the CLI builds. I'll drive printing from a `Snapshot` instead. Its `ContainerEntry` already holds `names` and `children` (indices into `containers`). Local helpers sort names by id and children by container id. Because the helpers become private, `NamesOf` and `SubContainersOf` leave the header. Their other callers still need a look.

JSON moves from the streaming `JsonWriter` to a `Json` value. `WriteTreeJson` becomes `TreeJson`, and `RunTree` assigns it under "containers". Text goes through `Display` rather than `ToUtf8`. Edge cases to keep: an empty container gives width 0, and a negative `maxNamesShown` shows all names. `std::sort` is not stable, so entries sharing an id may come out in any order. Tests should pin that each entry of a container appears, children are ordered by id, and the "... N more names" line is right.